Serializing a deeply nested object can crash the writer. Arrays and dictionaries (including stream dictionaries) nested thousands of levels deep, whether from a hostile input file or from generated content, drive the serializer into recursion as deep as the nesting. That can exhaust the call stack and kill the process rather than producing output or an error. Saving must handle nesting of any depth with bounded stack use. The bytes written must stay exactly the same as today, including spacing, brackets, key order and stream framing.

Today serialize_object switches on the kind. For an array it calls write_array, for a dictionary serialize_dictionary, and for a stream write_stream. Each of these calls serialize_object again for every element or value. Stack depth therefore grows with the nesting depth of the value. Leaf kinds like names, strings, numbers and references write in one step. The containers are the only source of depth, so the fix is to keep container nesting in an explicit stack on the heap.

I'll model an open container as a small record. It holds a pointer to an Array or a Dictionary, an optional Stream pointer when the dictionary belongs to a stream, and the index of the next element or entry. The stack type, OpenContainers, keeps the first 16 levels in a fixed std::array and spills the rest into a vector. Ordinary shallow objects then need no allocation, which matters because serialize_object runs for every object in a save. I considered a plain std::vector, but that allocates even at depth one. I also considered an explicit depth limit that returns an error, but that rejects documents the format allows, and the goal is that any depth works.

The work splits in two. open_value writes a non-container whole. For a container it writes the opening bracket ("[" or "<<") and pushes it onto the stack. close_all loops over the top container. For an array it either pops and writes "]", or advances next, writes a space when this is not the first element and the element's kind takes a leading space, and opens the element. For a dictionary it does one of two things. It either writes the key name, the conditional space and opens the value, or pops and writes ">>". When the record has a stream, the pop is followed by "stream\n", the data and "\nendstream". I copy the stream pointer before popping, because `top()` returns a reference into storage that pop (or a later push growing the vector) invalidates. The same hazard applies in the array branch: I take the element reference out of the array itself, not out of the record, before calling open_value, which may push. The "first element" test becomes `next > 1` after the increment, which matches the old `first` flag. serialize_object and serialize_dictionary both become thin entry points over the same loop. serialize_dictionary pushes its dictionary directly and writes "<<". The helpers move into an anonymous namespace.

For edge cases, empty arrays and dictionaries still produce "[]" and "<<>>". A dictionary with no block returns an empty span from iter, so that path stays well defined. A stream with a null payload still hits fatal_error.

The object model probably has other recursive walks, such as clone, which is being reworked alongside into copy_keys with a shell function. Destruction of deeply nested values may also recurse and still needs a look. A round-trip test also switches from mutating stream data through data() to assigning a new Bytes, apparently because the data type is changing. I'll keep that consistent.

Tests should pin down byte-identical output for mixed nesting: arrays inside dictionaries inside streams, leading-space rules between adjacent elements, and stream framing after a nested dictionary. They should also cover an object nested far past 16 levels, say hundreds of thousands deep, serializing without a crash and producing the expected bracket counts.